The setup shell keeps its whole state in process-wide globals: its own file-scope struct, plus a shared `Shell()` and `SetupDialogs()` that the uninstaller also reaches into. On top of that, both programs carry their own copy of the full-desktop window handling: painting, palette messages, the panel and stage timers. Because of this, hidden coupling sits between the two programs, the stage logic is hard to exercise on its own, and any fix to the window behaviour has to be made twice.

I want each run's state owned by its entry point and passed explicitly. The common window behaviour should live in one place. Nothing the user sees or gets as an exit code should change.

Today every stage function reaches for `ProcessSetupShell` or `Shell()`. `RunWelcomeStage`, `RunInstallStage`, `ResolveInstallDir` and `RunProductIfChecked` between them read `Shell().InstallDir`, `Shell().MainWindow` and `Shell().PaletteMode`. `SetupWindowProc` handles `WM_CREATE`, `WM_PAINT`, `WM_ERASEBKGND`, the palette messages and both timers itself. `RunSetupShell` registers the window class and creates the desktop window by hand. The uninstaller has its own global state and its own `SetUninstallStage`, which sets the timer on `Shell().MainWindow`. Neither program can be reasoned about without the other's globals.

My plan is a `SetupRun` struct that WinMain owns. It contains a `ShellWindow` together with the options, the install folder, the damage and refusal flags, the archive handle, the job, the dialogs' state and the exit code. The window gets the run through the create parameter of `CreateWindowExA`. `WindowRun` stores it in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back afterwards. Messages that arrive before that point get a null pointer and go straight to `DefWindowProcA`.

The shared plumbing moves into `RouteShellMessage`. It returns a route that says what happened: created, panels loaded, stage due, answered, or passed. Each program then decides its own next step. I prefer this to a callback table. The setup's stage dispatch on `WM_USER + stage` stays local and readable, and the uninstaller can share exactly the same router. `WM_ACTIVATE` must come back as passed, so that `DefWindowProcA` still moves the focus, just as the current `break` does.

A few edge cases need care. The old `OnPanelTimer` skipped the panels when the archive was damaged. The router knows nothing about archives, so on `kShellCreated` I set `next_panel` to `kPanelCount`. The next tick should then find no panel and report panels loaded, which leads to the welcome stage. That depends on `LoadNextPanel` returning 0 for an index past the end, and I still need to check that. The archive handle now starts at zero rather than `kInvalidFile`, so the run can start as all zeros. `CloseInstallArchive` then calls `CloseArchive` unconditionally, including on the destroy path where the old code guarded on `kInvalidFile`. This only works if `CloseArchive` really leaves a handle alone when it is not the archive's own, which I need to confirm. The quiet progress becomes a constant aggregate, and its field order must match the declaration of `InstallProgress`.

The install stage also changes. It used to hand `SetupDialogs().Job` an empty sink and let the progress dialog fill it in. Now the job is prepared up front with `DialogProgress(run.dialogs)`, the sink that also serves the rollback and shows paths in whichever dialog is open. The dialog procedures have to recover the run through `DialogRun`, as the uninstaller's `ConfirmUninstallDlgProc` does. WinMain must fill in `shell.instance` and `options` before calling `RunSetupShell(run, previous)` or `RunUnattendedSetup(run)`. `RunMessageLoop` no longer returns anything, and the exit code stays in the run. The uninstaller needs the matching move to `UninstallRun`, `RunShellDialog` and `SetShellStage`.

For tests, the pure stage functions should keep their answers: `StageAfterWelcome`, `ExitCodeAfterInstall` and `ActionForPendingStage`. I would pin down that a damaged archive goes straight to welcome with the truncation message and shows no panels. A refused `/D=` should produce the refusal text and an incomplete exit. The unattended run should close the archive and roll back on failure. Two runs built in the same process should not share state.